Marks are stored as whole milliseconds. A mark's frame, time and length in the marks list are therefore derived from a rounded time and not from the sound's own sample position. Marks should be kept at sample positions within a sound document, so that the list shows frames and times computed from the exact sample and the sound's sample rate. Otherwise frames can drift by one at some frame rates, and the list disagrees with the exports.

Today the table model reads a Mark from the keeper and feeds m.ms and m.endMs into MarkFrame and TimeText. The length column is filled only when m.IsRange(). Elsewhere the keeper now holds TrackItem entries with start and end in samples plus text and kind. The export code already converts with MarkFrame(sample, rate, sampleRate) and rounds to the nearest microsecond in Seconds. The model has to follow the same conversion or it will not compile and will disagree with the exports. So I take keeper_.SampleRate() once per call and pass it to MarkFrame for the frame and length columns. For the time column I convert with MarkMs(start, sampleRate) and keep TimeText on milliseconds rather than writing a second formatter.

The range test flips to IsPoint(). A point shows an empty length, and anything else shows the end frame minus the start frame. Computing each frame separately keeps the length equal to the visible frame difference. I still need to check how MarkFrame and MarkMs behave when the sample rate is zero, before a sound is loaded. Tests should pin a mark at 14700 samples at 44100 Hz to the right frame and time, a point's empty length, and a range's frame difference.